The calendar export (prayer --format ics) ties each event to a home-made fixed-offset time zone with an ID such as "UTC-03:30". Standard calendar readers may not recognise such zones and could put prayers at the wrong hour. Events should instead be stamped as plain UTC moments that any RFC 5545 reader places correctly. That includes days whose UTC date differs from the local one, around the turn of the year. A parse by a real iCalendar library should confirm it end to end.

Today the ICS writer emits one VTIMEZONE per fixed offset in use, with its own TZID and TZOFFSETFROM/TZOFFSETTO text, and writes each DTSTART as local time under that TZID. Summer time reaches event building only as a bool: applySummerTime returns true or false, and addPrayerEvents takes that flag. So the offset can only be the zone plus a whole hour or nothing. An invented TZID is probably honoured by few readers. The simplest portable form is RFC 5545's UTC form, "DTSTART:...Z", with no VTIMEZONE at all.

I'll have applySummerTime return the shift in minutes (60 or 0). addPrayerEvents then takes those minutes, and each event carries its total offset in minutes, for example -210, -150 or 345. The writer subtracts that offset from the local clock and lets the date roll. The edges to get right are the year boundary in both directions. A Maghrib at 22:02 on 31 December at -2:30 becomes 2027-01-01 00:32Z. An Isha at 01:30:05 on 1 January at +5:45 becomes 2025-12-31 19:45:05Z. Seconds have to be kept. The unit test for the writer needs reworking to expect no VTIMEZONE and those UTC stamps.

Beyond the unit tests, I want a CLI test that writes a real file for Manama on 2026-03-20. It hands the file to a small Python script using the icalendar package. The script prints one line per event with its summary and UTC start. The test compares Fajr against the times JSON minus three hours, within 60 seconds, since the report rounds to the minute. It also expects seven lines, one per event. The build must pass the script's path in as KELMO_ICS_CHECK_PATH, and the test needs popen plus std::count from algorithm.